Pasting a resampled crop back into the frame is slow, because each row is blended one pixel at a time with the 8x8 Lanczos filter and the mask weight. Blending a row should be vectorized like the existing YUV helpers, with a scalar fallback kept for reference and testing, and the output should stay the same.

This header already declares the SIMD helpers in namespace le::simd and ends the YUV section with the inline yuvScalarRange. The paste step probably lives in the caller today and does, per pixel, an 8x8 Lanczos gather from the RGBX float crop plus a bilinear mask lookup. I want a row kernel in le::simd plus a matching le::simd::scalar version, following the pattern the header suggests, so a test can compare the two directly. It goes in its own translation unit, le_paste_simd.cpp, that still has to be written. The caller then passes its precomputed per-column offsets colX/colY with the row base rowX/rowY, and the 32-phase tap tables, instead of recomputing per pixel. That keeps the kernel free of the geometry.

The contract needs to be exact. Positions are fixed point with 10 fraction bits. Pixels whose sample falls outside the side-by-side crop, or whose mask weight is zero, are left untouched. x1 < x0 writes nothing, and x1 itself is included. A test should check the SIMD and scalar kernels on random crops and masks, cover rows that cross the crop edges and odd widths that leave a tail for the vector loop, and confirm that pixels outside [x0, x1] keep their values.